When many devices answer a discovery at once, the main window adds each reply to the device list on its own. That means one table insertion, one selection change and one status update per reply, and a large network makes the list churn. Replies that arrive together should be listed in a single update of the table. The final list must stay exactly as it is today: the same order, the same current row and the same "Select device" status. The status panel's "Discovery state" label should also stop overriding what assistive tools announce for it.

Today UDPsvrUDPRead handles every info reply the same way. It appends the record to aUrzadzenia, then calls CDS1->insertBefore with the grid's current row, or 0 if there is no valid current index. It then makes row 0 current, shows the grid, hides Label1 and sets the status. The listener can now hand over everything received so far in one go, bracketed by begin and end hooks. Left alone, the window would still touch the table once per reply inside that batch. So I want to collect the batch's rows and list them when the batch ends.

The result has to match the one-by-one behaviour. Working that out: the first reply goes before whatever row was current, and row 0 then becomes current. Every later reply therefore goes in on top, so the later ones end up newest first. If the current row is valid and not 0, I insert the batch's first row before it on its own, then reverse the rest and insert them as a block at 0. If the current row is 0 or invalid, the whole batch is reversed and goes in at 0. That gives at most two rowsInserted notifications. Making the grid current, showing it and setting the status happen once, at the end. For this I need a vector overload of DeviceTable::insertBefore that takes rows in display order top to bottom. I also need DeviceRow to be a complete type in the header, so the forward declaration of DeviceTable gives way to the devicetable.h include.

Edge cases. A reply handled outside any batch (inReplyBatch_ false) must still be listed at once, so the handler calls listNewRows itself in that case. clearDeviceTable has to drop the pending rows, because their fldrecID indices point into the aUrzadzenia it just cleared. An empty batch should do nothing, so the status is not set to "Select device" when no device answered. SD card replies stay as they are. Separately, the status panel's label probably should carry "Discovery state" as an accessible description, not a name, so the name does not replace the shown text.

The test should discover three devices, make a chosen row current (first, middle or last), and have fakes send one to six replies. It waits until the listener's receivedCount shows all of them, then calls deliverPending. It should assert at most two rowsInserted signals, and a row order equal to a one-by-one simulation of the replies. Each row's fldrecID must name the matching record, the newest record must sit where expected, row 0 must be current, and the status must read "Select device".